The `/highscore.php` handler sits inline inside `serve()`, about forty lines of a lambda that mixes listing the top ten, validating uploads, holding scores for replay verification and storing them. That makes `serve()` harder to read, and the legacy high-score endpoint cannot be exercised without starting the whole server. I want that endpoint to be its own unit, set up the same way the records routes already are, with identical behaviour for clients: same responses, status codes, bodies and headers. The include list also carries a duplicate and entries that are no longer needed.

Right now `serve()` registers a GET lambda for `/highscore.php`. With no `action` parameter it pulls `store.topTen`, joins rows as `name|score#`, and adds the replay verifier header only when a verifier exists. Otherwise it runs `server::checkPutRequest` and answers 400 with "refused: " plus the reason. Then it either hands the score to `verifier->hold` or to `store.add`, answering 500 "storage failed" on failure and "OK" on success. None of this depends on anything else in `serve()` except `store` and `verifier`. That makes it easy to move out.

I'll follow the existing `server::installRecordRoutes(http, store)` pattern. I'll add an install function in a new `highscore_routes` unit that takes the server, the store and a raw verifier pointer. Passing `verifier.get()` keeps the nullable meaning intact: a null pointer means no replay checking, so no header and direct `store.add`. I prefer a plain function over a class or over keeping the lambda and just extracting helpers, because it matches the sibling route module and keeps `serve()` a list of installs. The pointer must outlive the server's run loop. Since `verifier` is owned in `serve()` and outlives the route registration there, that holds.

After the move, `score_digest.h` and `request_checks.h` are probably only needed by the new unit. I'll drop them here, along with the duplicated `gameplay/replay.h` include, but I still need to check nothing else in this file uses them. The new file needs adding to the build. Tests should pin down the exact top-ten body format and the header appearing only with a verifier. They should also cover the 400 refusal text, the 500 paths for both topTen and add/hold, and that holding a score bypasses `store.add`.